The picking list can only list lots and compute splitting instructions in the current way. The 2012 listing behaves differently and needs to live without a database or window and be testable beside the existing listing. It must reuse the same row building and carton-split arithmetic rather than duplicate them.

Today the header exposes the listing's row helpers, `fgCodeCell` and the carton figures, but two pieces stay private. The code that turns a `LotRow` into a listed `LotLine` is an anonymous-namespace `listedLine`. The box/split arithmetic is inlined in `splitInstruction`'s loop. The 2012 allocation needs both. It builds lines from lots with an empty customer id and sets its own ship quantities when there is no standard quantity. Its split rule also differs: it skips only unticked on-hold lots, not every unticked lot. So I'm making the line builder public as `listedLotLine`. I'm also pulling the three-case carton computation into `splitOf`, and `splitInstruction` will call it after its own filter.

Copying the arithmetic into the 2012 file would let the two drift apart. `splitInstruction`'s behaviour must stay the same. The existing listing cases should keep passing. The new 2012 cases should pin down the split for partial lots, whole-carton lots and no-standard-quantity lots, and confirm that a partly taken on-hold lot is never the split lot.